Several C++ sources in the app, including the shopping cart screen, no longer match the project's agreed formatting. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped when they would fit. Short switch cases take three lines each where the other files keep them on one. Formatter runs and reviews now show unrelated whitespace churn, and each file looks different. I'd like these files brought into line with the project's formatter settings so running it changes nothing. Program behaviour must not change at all.

The cart screen's behaviour is fine. The problem is layout. In the include block, the screenparts headers sit between the logic and platform groups, and logic/shopping/ShoppingCartModel.h trails at the very end after the shopping/ headers, so the list is not sorted. Some lines are too long for the column limit. The signature of cellForRowAtIndexPath is one. So are both goodsAt calls that cast ip.section and ip.row to std::size_t, and the createButtonWithFrame call in viewDidLoad. In addButtonClickOrReductionButtonClick and in the alert callback inside showInputBidNum, each QuantityVerdict case is spread over a label line, a statement line and a break line. A formatter configured to allow short case labels on a single line would collapse those.

The probable cause is that these files were edited by hand, or before the current formatter settings existed, and were never reformatted afterwards. The sibling screens show the same drift in both directions. In OrderDetailsVC and ConfirmorderVC, headers are mis-sorted; OrderDetailsVC's cellForRowAtIndexPath signature runs past the limit, while ConfirmorderVC's calls are over-wrapped. In MyfootprintVC, a signature is broken across two lines even though it fits on one. In ResetPassword, a requestSmsCodeAndCount call is wrapped when it would fit. So the fix is not "wrap more". It is "let the formatter decide" everywhere.

I prefer running the project's formatter over the affected files to hand-tuning them. Manual edits would just produce a third style. Once the tree is formatter-clean, the formatter can be enforced and future diffs stay about content. A few of the results look odd. In createHeadView, the "rightBtnClick:" selector string starts a continuation line, and in ResetPassword "customerService:" is split the same way. These are the formatter's bin-packing choices, and I'll accept them rather than fight them with local disable comments. In the same spirit, the CartModelTest case table gets packed two entries per line, and ConfirmorderVC's requestParams braces are aligned into columns.

Reordering includes is the one part that could affect compilation. After sorting, ShoppingCartModel.h comes before the platform headers, and screenparts headers come after them. If any header depends on something an earlier include happened to pull in, it will break. I need to build every touched translation unit and fix any header that isn't self-contained by adding its own include, not by undoing the sort. Reordering between the main header and the rest should not happen, because the formatter keeps the blank-line-separated main include block separate.

Beyond the shown files, I'll run the same pass over the rest of the app and logic sources so the tree is uniformly formatted. Any file I skip will show up as noise the next time someone formats it. Nothing else should need to change: no identifiers, strings or control flow are touched. The Chinese button titles such as "编辑" and the toast texts stay byte-identical.

For verification, the existing tests should pass unchanged. In particular, CartModelTest's PlusIsCheckedAgainstStockMinusNeverIs table still holds the same eight cases in the same order, covering Send, AboveStock and NotAllowed for plus and minus steps. That pins down the stepQuantity behaviour the cart screen's switch statements depend on. The useful extra check is that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison shows only include order differing.